The first POP check of a session stalls the user interface. Loading the TLS library and its default settings takes about 10 ms on the GUI thread. Large header bursts over TLS also take too much time per event-loop turn. The window should stay responsive during the check. Results should still arrive in order, and never after the watcher has been stopped.

Today the first session that opens a socket loads the TLS backend and the default SSL configuration on the GUI thread, which costs roughly 10 ms there. I want TMessagerie to do that work early, once, on a worker thread. The form calls it from reglerMinuterie, and only when a server name is set. A guard flag keeps it from running twice. QSslConfiguration::defaultConfiguration and QSslSocket::supportsSsl take Qt's own locks, so the later session probably finds them ready. I would rather warm them up this way than move the whole session off-thread, because that is a much larger change.

TSessionPop::lire currently gives each call its own 5 ms budget. Over TLS, one socket event calls lire once per decrypted record, so a single turn can run many budgets. I plan to time the budget per turn of the event loop, queue at most one pending slice, and run the verification callback on its own queued turn, checking m_arretee first. A test should check that results still arrive in order and that nothing fires after arreter.